The allocation-failure scenarios for running commands still wait in real time. The exec scenario waits on an actual child. The killed-at-time-out scenario forks "sleep 5" and relies on a measured 30 ms time-out racing the real clock. That makes these runs slow and timing-dependent. They should advance deterministically, the way the other process tests now do.

Today this file's scenarios call ZAN_UTIL_ExecCmdNoHang and ZAN_UTIL_ForkProcess directly under AllocationFailure. The exec scenario's wait polls until "echo one two" finishes. ForkProcessKilledAtTimeOut sets measured wait time, forks "sleep 5" with a 30 ms limit, and expects -1 because the clock ran out first. Both depend on real elapsed time while allocations fail at every index, so a slow machine could let the child win the race or stretch the run.

The fork, wait, exec and soak tests are moving to the SliceDriver from support/process_driver.h, and I'll do the same here. The exec scenario gets a default driver that runs until the command ends within the first slice. The time-out scenario gets SliceDriver(30, 0), so the 30 ms elapse as slices that take their real time and the killed child's end lands in the kill's first slice. I'm raising the child to "sleep 1000" so it can never finish on its own and the time-out must be what ends it. The driver has to be constructed before AllocationFailure so its own allocations aren't failed. The scenario still expects -1 along with its existing assertions on signal and code.